When a send run is killed before the document is saved, replaying its journal clears statuses by the selection stored on disk. That selection may differ from the one the run actually used, because it can have been changed without saving. Recovery can then wipe sent marks the run never touched, or keep marks it did clear. The journal should record exactly which entries a run cleared, so that replay restores the true state.

Right now, ReplayByPosition clears statuses from run.clearFrom to the end by ClearingForRun(run.keptSent). That goes by the selection in the saved marks, not by the one in memory when the run began. So when the user unselects Ann and Bob and selects Cid and Dee without saving, a killed run wrongly clears Ann and Bob on reopen. ReplayByAddress has a related problem. Selection stays by position, so in a re-sorted list it can fall on other recipients' sent marks; that path should probably keep those by using kSelectedNotSent. My fix is to write a cleared= field on the run line that lists the entries the run cleared. Replay then uses that list when it is present, and old journals fall back to the range clear.

For the encoding I pack the set as lower-case hex in a journal value, one digit per four entries starting at first, with bit k standing for entry first + 4j + k. Trailing zero digits are dropped so small sets stay short. EntrySetText and EntrySetFrom go in the format header. In this file the test should check several cases: an empty set giving an empty string, the trailing-zero trimming, a large range with a single late entry, and an exact round trip back to the entry list. Input such as uppercase hex, non-hex characters, spaces and a minus sign must be refused.